Per-voxel reads of a volume go through an out-of-line call, and the keypoint and extrema code reads voxels in its innermost loops. Those reads should cost no more than plain indexing, with no change to which element any (x, y, z) returns, so the detector stays fast.

Right now volume_value_at and volume_voxel_at are declared in the header and defined in the volume source file. Each one works out a ptrdiff_t linear index, (z*y + y)*x + x, using the widened casts, then returns the element or, for the voxel pointer, data + i*features. Any caller in another translation unit has to make a real call for every voxel, and the optimizer can't fold the index arithmetic into the surrounding loop. That shows up in the local-frame window sums and the peak refinement, which now go through functors and would otherwise still pay for a call on every sample.

I'm moving both bodies into the header as inline functions and deleting the definitions from the source file, so there aren't two definitions. I'm keeping the exact same arithmetic and casts so results don't move. That includes the ptrdiff_t widening before the multiply, which keeps large volumes from overflowing int. The header probably needs cstddef for std::ptrdiff_t, which still has to be checked. A test should pin down that both accessors return the same element and address as before on a multi-feature volume whose index goes past int range.